This file has a small static helper named `console` that only forwards its message to `console_only_text`. It adds a name that readers must look up, and it hides which output path the messages take. Callers elsewhere already use `console_only_text` and `console_only` directly, so the file mixes styles. The aim is to remove the needless wrapper so every message in the image-transfer code visibly goes through the console-only functions. Console output must stay exactly the same.

Right now `console(const char*)` is a file-static function whose whole body is one call to `console_only_text(message)`. Five places use it: the refused and sending messages in `announce_and_send`, the length-read failure and the "being copied" message in `floppy_image_copy`, and the message in `copy_not_written`. The same file calls `console_only` directly for the formatted "too big" message. So unformatted text goes through one extra step and formatted text does not. The wrapper adds nothing except a name that suggests a broader console routine, when the output really goes only to the console.

I want to delete the wrapper and call `console_only_text` at each of those five places. Since the wrapper only forwarded its argument, this changes no behaviour. The arguments stay as they are: `kind.refused`, `kind.sending`, the two string literals, and the `message` parameter. One other option would be to keep the helper under a clearer name, but that would still be an extra step with no logic in it. Calling the function directly matches the `console_only` call already in the file.

After removing the static function I need to check that nothing else in this file still calls `console`. I also need to make sure that removing the static definition does not leave a different `console` from a shared header silently resolving those call sites. No other file can depend on it, because it is static. No new test is needed. Any existing check of the refused, too-big, or copy-not-written message text should still pass unchanged.